Two host-stop tests end their run the same way. Each sends SIGTERM to a host that is held at the run's end, waits a generous time for it to finish, folds its output into the log, and checks for a normal exit with code 0 and for the LIS having received nothing. That block is written out twice, so the timeout and the checks can drift apart between the two tests. The shared ending should live in one place, and any later test of the same kind should get it too, without changing what either test proves.

In HostStopFixture, ASignalEndsTheWaitForTheLisAtTheRunsEnd and ASignalEndsTheWaitForTheLineOfABusyLis both reach a host held at the run's end through runTheDemonstrationToItsEnd. Each then kills the host's process id with SIGTERM and asserts waitForFinished(10000), appending output(host) to log. With SCOPED_TRACE of the log in place, each expects NormalExit, exit code 0 and an empty lis->state().results. Only the comment about what the host would otherwise wait for differs: ten minutes for a missing LIS, and the protocol giving up for a busy one. After these shared checks each test goes on to its own checks, the log lines and the Results table counts.

I plan a fixture member, expectACleanEndOnSigtermWithNothingSent(host, log), that does the signal, the wait, the output join and the three shared expectations. It has to be a member rather than a free function because it reads lis. It returns void so that ASSERT_TRUE works inside it. Because gtest's ASSERT only returns from the helper, a timed-out wait fails the test but lets the caller go on. I accept that here. The caller's later checks can only add failures, and the log already holds the reason. If I want a hard stop I can wrap the call in ASSERT_NO_FATAL_FAILURE, though it is probably not needed.

One difference is the trace. Today SCOPED_TRACE(log) is set after output(host) is appended, so the exit checks carry the full log. Inside the helper the trace is not yet active, so I stream log.toStdString() onto the exit-status and exit-code expectations directly, after the output has been joined, so they still report everything. The check on lis results needs no log. The caller keeps its SCOPED_TRACE for its own checks that follow. The per-test comment about what the host would wait for stays at the call site, since that is the part that differs. The helper's own comment covers the shared intent: the host must end soon and cleanly, with nothing taken by the LIS.

I considered moving the SIGTERM into runTheDemonstrationToItsEnd, or adding a flag to it. But the busy-LIS test must first wait for enquiriesSeen > 0 before signalling, so sending the signal has to stay a separate step the test calls when it is ready. A lambda local to each test would not remove the duplication at all.

Nothing outside the fixture needs to change. The tests still pin down the same behaviour: SIGTERM ends a host that is waiting for an absent or busy LIS within ten seconds, with a normal exit and code 0, and without sending any results. Each test's own log and database assertions stay as they are. After the change I'll rebuild and run both tests to see that they still pass and fail for the same reasons.